Re-checking a single edited record keeps the problem list correct, but it gives no way to tell which problems actually changed. A view that shows the problems has to treat every edit as a full refresh, which loses its place and does needless work on long lists. After an edit, I want the re-check to report only the problems that really change: those of the edited record, plus the duplicate-code warnings of records that shared its old or new code. Applying those changes to the old list must still give exactly what a full check of the list gives.

Today a one-record re-check updates the problem vector in place. The existing test only pins down that the result equals CheckList on the whole list. Nothing reports which entries were replaced, so a caller that mirrors the list probably has to assume all of it changed. The one hard part is duplicate codes. CodePositions keeps the first two positions of each EqCode and builds the "is also used by record N" warning inline. An edit to one record's code can therefore change the warnings of other records: the new first of a group, the partner in a broken pair, and so on.

I plan to express the re-check as a list of splices against the existing sorted problems. Each splice gives a start index, a count removed and the problems inserted. The caller applies them in order. I could instead run CheckList again and diff the two vectors, but that costs a full pass per edit, which is what an incremental re-check is meant to avoid. To build identical duplicate warnings outside the class, I will move the message construction into a shared helper, addDuplicate, so both paths produce the same text. Since problems are ordered by record, the problems of one record can be found by binary search. The old code comes from that record's first problem's eqCode, and a duplicate warning, if present, is its last problem. When the code is unchanged, the duplicate stays as it was, with only the name refreshed.

Several edge cases worry me. A record with no problems has no stored old code, so I fall back to the current code. That is sound because such a record cannot have been in a shared group. If it had been, it would carry a duplicate warning. Changing the code of the first member of a group moves the "first" role, so every remaining member's warning changes. A record that becomes the new second of a group rewrites the first's warning. Codes outside two bytes, such as 40000, do not go through the flat tables and need the same handling. Renumbering a record to the code it already has must touch nothing.

The test should build a fixed list of eight records with codes 10, 20, 10, 30, 40000, 10, 50, 50, and give records 2 and 5 one problem each. For each kind of edit, it records the exact set of records whose problems the splices remove or insert. It then checks that applying the splices reproduces CheckList. That pins down both the minimal footprint and correctness.